When I pass XyzMovie a file name without an extension, the movie is written without the .xyz ending. A default name already gets ".xyz", but a name the caller gives does not. Other tools then fail to recognise the file as .xyz. A bare name should get ".xyz" too.

Right now XyzMovie takes one of two paths. With an empty file it builds the stem from m.FilNam + "_mode" + the mode number and forces XyzExt as the extension. Otherwise it takes stem and extension from stemAndExt(file) as they are. So a caller's name like "out" reaches writeExport with no extension, while the default name always gets one. I want one rule for both. I will pick the name first (FilNam + "_mode" + number, or file), run it through stemAndExt in every case, and fill in XyzExt only when the extension comes back empty. An explicit extension the caller gives is still kept.

One edge case needs care. If FilNam itself looks like it has a dot in it, the default name may now be split differently, so I should check how stemAndExt treats such names. The header comment also needs updating to state the new rule. A test should cover a bare name getting .xyz, an explicit extension being kept, and the empty-file default name.